The export command refuses PDF and says it needs the printing layout, which this version lacks. The desktop program can now print, so export should also write a PDF laid out the way qbk print prints it. Users should not have to export to HTML or ODT and print that by hand.

Today the export help says PDF is refused until the printing layout exists. It lists only html, md, txt and odt for --format, and the command table's summary stops at ODT. In the command code, formatOf throws a usage error for any PDF request. Now that a print layout exists (the print/PdfEntryPages header behind QBK_PRINTING), the refusal becomes conditional. Only a build without the print layout still rejects PDF, with a message saying so, in the same way an ODT build without Qt's GUI library is rejected. Entry selection moves to a shared checkEntryChoiceLine so export and print read --entry, --folder, --from and --to alike.

In this file the change is to the text. The help paragraph should say PDF is laid out as qbk print prints, with each entry starting on a new page under its date and time. It should add pdf to the --format list and extend the one-line summary to "ODT or PDF". The dialog's format label changes to match. A test should pin that exporting PDF without its maker still fails and writes no file.